When the beam form's code check asks whether to keep factored loads and the user says no, every load factor is reset to 1.0. The analysis results worked out with the old factors stay in place, though. They can still be viewed, saved and printed, even when the commit then stops on a validation error such as an oversized flange. Results found with an applied factor other than 1.0 should be cleared whenever that reset happens. Where every applied factor was already 1.0, the results should stay.

Today, in CommitBeamData, a "no" to the factored-loads confirm sets FactoredLoadsFlag to -1 and calls resetLoadFactors on both Model and the working copy. The comment there says the answer stands whether or not the beam is committed. The analysis does not follow the answer. AnalysedFlag stays set, and the result lists, picture and file menus keep describing a load set that no longer exists. If a later check fails, for example a flange over 40 mm, the factors are already reset but the stale results survive. The load form's FactoredLoadsChanged path has the same gap.

I mean to add AppliedFactorOtherThanOne(Model). It reports whether any load with lfApplied at 1.0 has an lfLF other than 1.0. That is the only case where the analysis actually used a factor that is now changing. The check has to be taken before resetLoadFactors runs, because after the reset every factor is 1.0 and the answer would always be false. I then pass the result to ClearAnalysisIfChanged with the host, right after the reset, so it happens whether or not the commit goes on. Clearing unconditionally would be simpler, but it would throw away valid results when every applied factor was already 1.0. The load form needs the host passed in. I give that parameter a default of nullptr so existing callers keep working, and TLoadDataFrm passes Link.Main.

The test sets up a UB beam with the code check on, factored loads on, and an applied load at LoadTable[2][3]. It answers no and sets a flange of 40.1 so the commit fails. It should pin down both messages, the factor ending at 1.0, and the outcome for each case. With a factor of 1.6, AnalysedFlag goes to 0 and the host receives ClearResultLists, FillImageBlack and DisableFileMenus. With a factor of 1.0, AnalysedFlag stays 1 and the host gets no calls.